A player's progress can become unreachable. If a profile file is gone but its backup is still there, the player no longer appears. If the game is killed during its first session, or a profile can no longer be read, the player's saves sit on disk with no player attached, and the next start begins a fresh player beside them. Every save should lead back to a player: restored from the backup when one exists, otherwise given a default player, and never more than ten players. A backup that can't be written should be logged once, not on every save.

Today CProfileManager::Load builds a "*.prf" mask, finds the matching files and loads each one until LoadProfileFile reports that no slot is left. Only the main profile file counts. A profile whose .prf has been deleted while its .prf.bp survives is never considered, even though the backup could restore it. Save files are not consulted at all. So a save whose profile is missing, or whose profile and backup are both damaged, has no owner. The game application makes a default profile on first start but writes it only on a clean quit, so killing the game during the first session leaves exactly such an orphaned save.

I want to gather player ids rather than profile file names. I'll collect the name before the suffix for ".prf" and for ".prf.bp", then sort and deduplicate, and load each id through its ".prf" path. The existing fallback in LoadProfileFile can then take over from the backup. I still need to check that this path logs "is missing; its backup replaces it." and rewrites the .prf with the backup's bytes. The file listing ignores case while the game names its files in lower case, so I'll keep only names that really end in the suffix and have something before it. That rules out ".sav" and ".save.old", and an upper-case "ABCD1234.save" must not become a player either.

After that, a separate pass goes over the save suffixes (kSaveSuffixes from SaveGameFile.h) and their backup forms through GetBackupPath. Any id that parses as a CProfileUid and isn't already present gets a default profile in a free slot: the default name from string 11, fresh settings, and that uid. Counters stay at zero and difficulty at zero, so Play asks for the difficulty as it does on a first start. I could instead make the player menu show orphaned saves, but giving them a profile reuses everything that already exists and matches what a first start would have produced. The string id should move from the game application into CProfileManager as kDefaultNameId so both places use the same constant.

Edge cases: an id with a wrong length or bad characters fails Assign and is skipped. When no slot is free, I'll log "Can't make a profile for the saves of '%s': maximum number of profiles reached." once, for the first id that doesn't fit, and stop, so later ids aren't mentioned. Nine real profiles plus three orphans therefore give ten players, the tenth being the first orphan in sorted order, and AddProfile then fails. Each adoption is logged with "have no usable profile". A usable profile with its save must produce neither log line.

Separately, the game application should call profiles->Save() right after making the first default player, so its .prf and settings.xml exist before any game save. The profiles window tests then need to expect the new player's file and settings.xml on disk before OK is pressed. For the "backup can't be written" case, the profile save should log once no matter how often it runs, like the save-game disk path does. I still need to look at whether the profile writer already tracks that, and make the first save, which has nothing to back up, stay silent.

The tests should use a table of file layouts, each starting from a clean data folder with an unrelated zzzz0000 profile present. For each case they check the profile count, the restored name and settings or the default ones, the log lines, and that a restored .prf matches the backup's bytes. There should be one test for the ten-player cap, and one that puts a directory where the .prf.bp goes and saves three times. It checks for a single "Can't write the backup" line, confirms the directory is untouched, and confirms the counter value reloads correctly.